The plain data records for characters, assets, contracts, killmails, wallet entries, industry, mining, planets and wealth live in the application layer, and the skill records live in the planning module. The storage layer, the benchmarks and other lower-level code have to reach up into the application layer just to name these value types, and the skill types carry a planning namespace for no reason of their own. I want all of these records in one neutral home that any layer can include without depending on the application core. Names and behaviour should stay as they are.

Right now this header pulls its record types from two places. The wallet, asset, contract, killmail, market order, industry, mining, planetary and wealth records come from headers under "app/", and the skill records come from "planning/SkillRecords.h". Inside the app namespace the app records are written bare, like EVECharacter or EVEAsset, while the skill ones need the planning:: prefix. The persistent store is outside the app layer, yet it includes "app/AssetRecords.h" and friends and spells out app::EVEWalletJournalEntry, app::EVEAsset, app::EVEContract and app::EVEKillmail in its interface. The benchmark does the same. So the app layer is acting as the owner of types that storage, sync and tests all share, and the dependency runs the wrong way.

The fix I want is a records module with its own namespace, records, that holds every one of these headers, the skill records included. In AppState the Observed members, the loader signatures, the killmail promotion helpers, the corporation helpers and the private batch-refresh helpers then name records::EVECharacter, records::EVEKillmailStub, records::EVESkillsData and so on. This is a pure rename and move. None of the Observed tags, default values or member order change, and none of the coroutine signatures change apart from the qualified type names.

I could have kept the types in namespace app and only moved the headers. That would leave storage still writing app:: and keep the coupling by name even after it is gone by include. Another option is a using-declaration in AppState to pull records:: into app, so the header could keep writing bare names. I prefer to qualify them explicitly. Storage and sync already have to write records:: anyway, and one visible spelling everywhere is easier to grep than aliases that hide where a type lives. The skill records also stop pretending to belong to planning. The record builders are not plain data, since they turn raw API responses into records, so they move with the sync code as "sync/RecordBuilders.h" rather than into records.

I also have to make sure nothing else from the old headers is lost. The semaphore, cancel token, Observed and SingleFlight includes stay as they are, and so does the browser sign-in include. PromotionProgress, IDSet, PerID, Flags, Ids and None are AppState's own aliases and stay unqualified. I should check whether any of the moved headers defined helpers, such as comparison operators or hash functions, that code found through argument-dependent lookup in app. Once the types live in records, those helpers have to move into records too, or the lookup breaks quietly at call sites.

Every other user of these types has to follow. That means the persistent store's interface and its comment about ContractRecord, the sync loaders like loadContracts and fetchContractList with their mutate lambdas, the snapshot code and the benchmark fixtures. The build files probably need the new directory and the relocated builder source added and the old entries removed. I still need to search for any leftover app::EVE or planning::EVE spellings and for includes of the old paths.

No behaviour should change, so the main test is that the whole tree builds and the existing suites pass unchanged. Beyond that I want a check that snapshot restore and the storage round-trips, covering assets, contracts, journals and killmails, still give back equal records. Those paths depend on equality and serialization that might have been declared next to the types. The benchmarks should compile against records:: and report the same workloads.